The tests find out which file the editor holds by reading program-wide globals from the shared-state header: the edited file, the general file and a load-failed flag. That state belongs to the main form, not to the process. While it lives in globals, two forms cannot keep separate state, and every test has to reach past the form into hidden globals. The form should own what it is editing. Tests should ask the form which file it has open, and no test should need the shared-state header any more.

Today the output-list test checks navigation by comparing the global EditFile with an expected path. It does this after a double click on a result row, after most F4 presses and after Shift+F4, after Enter on a row, and after a failed open of a file that is gone. It also includes app/sharedstate.h only to read that global. The editor, symbol-navigation and startup tests do the same, and the editor and startup tests also read LoadFailed, the startup test GeneralFile too. So the test suite is tied to state that any part of the program can write. The tests cannot say which form that state belongs to.

I want the edited file to be a property of the form and its edit controller. That is why the editor test now includes edit/editcontroller.h. The tests then read it through a small helper that takes the form: editedFile(*form_), editedFile(f) and generalFile(f). I don't want each test to dig into the controller, because a single helper keeps the call sites short. If ownership moves again later, only one place has to change. I still need to check that the helper lives in the shared widget-testing header, and that it returns the same path type the tests compare against, such as mod() + "/sub/ai.qc" or s.tree / "defs.qc".

LoadFailed goes away as a global. In the editor test, the assertions on the flag around the failed preview of gone.qc disappear. What the test really cares about is already covered by other checks. A failed preview must not block the autosave on the next switch, and the test shows that by checking that a.qc on disk becomes "xA\r\n" and that the form is now editing b.qc. The startup test used to assert that both file globals were empty and that LoadFailed was false. It now asserts that the form's edited and general files are empty and nothing more.

The form's navigation entry point is renamed from GoToPlace to goToPlace, in the lower-camel style. The call in the output-list test has to follow. It still passes "../link/sub/../world.qc" through a symlink. It must still find that this is the file already being edited, so the typed text "// typed" stays and the file is not loaded again. The same ownership change reaches the list boxes. Their std::function slots such as onClick and onChange give way to Qt signals such as fileClicked, fileChanged and fileDoubleClicked. So the file-list test's event log connects to those signals alongside the program's own handlers, instead of wrapping and chaining the old callbacks.

There are edge cases to keep an eye on. A failed open must leave the form's edited file unchanged: the F4 to the missing gone.qc shows the error box and keeps world.qc. Wrapping the F4 walk, and walking back with Shift+F4, have to update the form's file as they cross files. Rows without a place must leave the edited file alone. The failed-autosave case must keep the form on a.qc while the write is refused with EACCES.

Each test should pin these points down through the form alone. Double click, F4, Shift+F4, Enter, Alt+Left and Alt+Right, and F12 into another file should each leave the form reporting the expected path. A freshly started form should report empty edited and general files. None of the test files should include the shared-state header any longer.